Building one store request for the key table means spelling out every field of its batch record, including two that belong only to the table (the key's length and its index hash) and the three results the table fills in. Each caller, the config parser and the test program alike, repeats a long positional list of zeros that has to track the record's layout exactly. I want callers to state only what they ask for (key, value, replace or not) and read back what they got, with the table's own working values kept inside the table. Stores must behave exactly as before.

Today `store` in the parser fills `state->stores[i]` with an eight-field aggregate: key, value, `!is_directive`, then `false, nullptr, 0, 0, 0` for created, entry, number, length and tag. `keytable_store_batch` overwrites length and tag itself before carrying each store out, so the caller's zeros are never used. They only exist because the fields sit in the public record. That is the root of the problem. Any change to the table's internals reaches every place that builds a store.

The table side is moving length and tag into a scratch array that the batch works out a chunk at a time. The record then keeps only what is asked and what is got. A small inline constructor fills in the asked part and sets the got part to defaults, with `number` at -1 before the call. I could keep positional initializers and just drop the two zeros. But that still ties every caller to the field order, which is the coupling I want gone. So the parser's `store` calls the constructor with key, value and `!is_directive`. The computation of `text_offsets` stays as it is. The test program's `store` and `fill` need the same switch, since their aggregates would no longer compile.

While I am in this file, `store_or_continue` is awkward. It takes a section pointer and compares it against `state->pending_section` to avoid copying a buffer onto itself, because the floating-key path passes `pending_section` in. Passing a bool for whether the key is floating says what is meant. Both `parse_line` call sites change to pass it. A floating key already has its section in `pending_section`. A key under a header copies `current_section` there only when a continuation opens. The plain store path uses the chosen section directly. In `continue_value`, the index that walks back over white space before the backslash gets a name saying where that run begins. Its logic, including where the terminator goes, stays the same.

Tests should pin down that directives and keys stored through the parser still come back with correct created, entry and number results. Replace should still be off for directives. A continued value should still end up under the right section for both a floating key and a key under a header. Batches longer than one scratch chunk probably deserve a case in the table's own tests.